has_capitalized_core runs for every person hit in a chunk, and each call builds the full list of core words, allocating strings along the way. On large inputs that overhead adds up. It should answer without building those words, and every answer must stay the same, including for trimmed names, separators, non-ASCII capitals and particles written in capitals.

Today has_capitalized_core calls detail::core_words, which allocates a vector of strings, and then checks whether any word starts with an uppercase letter. I plan to trim the raw name, walk it by separator characters, and return true at the first word that starts with a capital and is not a particle. A word longer than the longest tussenvoegsel can never be a particle, because folding never shortens a word, so for those words I can skip casefolding. I compute that length once, in a function-local static. This relies on core_words splitting on the same separators, trimming the same way and dropping the same casefolded particles. That still needs checking, because the two could drift apart.

In the test file I keep the existing table and add a cross-check that compares the new function with what core_words would give. The inputs cover particle sequences in capitals, hyphens and en dashes, apostrophes including U+2019, padding spaces, a no-break space, a single accented capital, and a word like Vanderbilt that only begins with a particle. This needs the <algorithm> header and text/unicode.h for is_upper.